In the test where a lost link cuts off a recording, the check that no ".hed" or ".zne" file is left behind joins both into one assertion. When it fails, the output does not say which file exists. Each extension should be checked on its own so a failure names the stray file.

Inside the per-name loop, the test pushes a file answer, sends ID_FILE_NEW, unplugs the simulator for the "held" case, and then asserts that neither name.hed nor name.zne exists. It does this with one EXPECT_FALSE over an OR of two std::filesystem::exists calls. The pass/fail meaning is correct. The problem is the failure report: gtest only prints that the whole OR expression was true, so I would have to go and look at the directory to see which file was created.

I'll split it into a small loop over the two extensions with one EXPECT_FALSE per extension. That keeps the check in one line, but the reported expression is the same text for both extensions, so it does not point at the specific path. Two separate EXPECT_FALSE lines would also work, but they repeat the file-building code. Leaving it as EXPECT_FALSE rather than ASSERT means a failure still runs the later checks, such as Recording being false and the receive thread stopping. Nothing else needs to change.